Win32_BootConfiguration lists its properties in plain alphabetical order. Windows lists the inherited base-class properties (Caption, Description, SettingID) first and then the class's own. Clients that enumerate properties or rely on their order should see the same layout they get on Windows.

Today kBootConfigurationClass declares its properties alphabetically. That puts BootDirectory before Caption and SettingID between ScratchDirectory and TempDirectory. The order in the ClassDecl is probably the order in which properties are exposed, so our listing differs from Windows. There, the CIM_Setting properties Caption, Description and SettingID come first, followed by the class's own properties. I am fixing this by placing the three inherited properties at the top of the declaration and keeping the remaining ones alphabetical. I am not adding a sort step elsewhere, because the declaration is the single place the order comes from. Win32_PageFileUsage gets the same treatment, with its CIM_ManagedSystemElement properties (Caption, Description, InstallDate, Status) first.

Name must keep its key flag. Each property keeps its CIM type; only the positions change. FillBootConfiguration probably sets values by name, but I still need to check that nothing reads properties by position. A test should enumerate the class's property names and assert this exact order, and confirm that Name is still the key.